The LZ stream format is split between the decoder's directory and scattered literals. Bit widths, header flags, PPM escape values and version numbers are repeated as magic numbers on both sides. The format should live in one neutral place, shared by the encoder, the decoder and the tests, so that the two sides cannot drift apart.

This encoder header includes decode/lz_format.h for the alphabets, symbols, slot tables and the far-distance bonus. On top of that it defines its own helpers. ShortDistSlot is one of them. MinNewLength and MaxNewLength give the range of lengths a new-distance match can have at a distance, built from NewLengthMin, MaxMatchLength and LengthBonus. Those two are format facts, not encoder choices. The decoder and the tests need the same bounds, so keeping them here makes other code copy them. The shared header is moving to format/lz_format.h. It is also gaining the block-header bits, the code-length escapes and the end-of-block marks, and MinNewLength and MaxNewLength belong there as constexpr.

So I drop the two inline definitions here, switch the include to format/lz_format.h, and rewrite the opening comment to point at the format header. The formulas have to stay exactly the same, because any change would move the range the parser offers. The other encoder and decoder files that still include decode/lz_format.h need a look so they build against the new path. A round-trip test at the shortest and the farthest distances should show that the encoder's length range matches what the decoder accepts.